The tie line database tests simulate write failures by making the tie file a symlink to /dev/full. As file opens start refusing FIFOs and devices in place of data files, these tests would fail at the open and no longer reach the write path they are meant to check. The failed-delete and failed-append tests should still cover the reported errors, using a real file on a disk that refuses writes. The failed delete should also leave the file's records intact.

Today FailedDeleteIsReported and FailedAppendKeepsTheCount point kFile at /dev/full, so reads return null bytes and every write fails. That relies on the open accepting a device. Other tests are starting to expect a device or FIFO to be named "not a file" at open, so OpenTieDB on such a link would probably stop succeeding. I could keep a device and expect an open error, but that would test something else. Instead I use a real file and make only the write fail. I'll use the shared test-files helper that makes the disk full from byte 0 (probably a file size limit, given the "File too large" cause seen elsewhere). It is the same approach the trace, map names and topo work file tests take.

For the delete, I write threeTies() to the file, open it and set TieCurrent to 1. The full disk stays in effect only inside a scope around DeleteTie, so later closes and checks can write normally. The test still expects DeleteTie to return 1 and the "Cannot update tieline record to delete" box. I can now also close the unit and check that the file bytes still equal the three ties. That pins down that a failed delete leaves the records as they were, which /dev/full could never show. For the append, I start from an empty file and scope the full disk around AppendTie alone. The count must stay 0 and the append error box must appear. The rest of that test, where the next append reuses the record number, then runs with normal writes.